Several source files in the rule-engine glue run past the column width we now want for the codebase. The long conditions, the error-message construction and the variadic term-unification calls in the term/value conversion code spill off the edge in side-by-side reviews and narrow editor panes. I want this file, and the others that share the problem, reflowed to the narrower width with the same consistent wrapping style throughout. Nothing about behaviour may change: the same conversions, the same range checks and the same error texts.

The file converts between Prolog terms and DXValue. Convert validates date(Y,M,D) and datetime(Y,M,D,H,Mi,S) terms by range-checking each component before it builds an HCDateEx through FromYMD. ToValue turns a Range or Kind outcome into a DXEngineError with a readable message. Unify goes the other way and builds date or datetime compound terms with PL_unify_term, deriving hours, minutes and seconds from the remainder of the seconds after whole days are taken out. All of that is correct. The only problem is that many lines are wider than the limit we now want. The one-line FromYMD call, the twelve-clause datetime range condition, the throw statements that join message pieces, and the long PL_INT argument runs all go past it.

The cause is the formatter configuration rather than any single edit: the code was formatted against a wider column limit. Re-wrapping these lines by hand would drift from the formatter's output on the next run and would leave the other files inconsistent. So I'll lower the limit once and run the formatter across the whole tree. That is also why the other files change at the same time. The routine-calling glue, the call state, the class-error helpers and the runtime startup code all have the same over-long throws, conditions and initializer lists.

I need to check what the reflow does to expressions, because some of them are sensitive to order. PL_unify_term is variadic, so every PL_INT tag has to stay directly before its value. Before wrapping, a tag sat at the end of one line and its value at the start of the next. That is fine as long as the token order is untouched, and a formatter only moves whitespace. The datetime range condition keeps all twelve comparisons joined with ||, just broken at a different point. The concatenated error messages in ToValue keep their exact text: ": ", " is out of range" and " expected, got ". Tests or callers may match on those strings. In the runtime file, the adjacent string literals passed to PL_chars_to_term still concatenate into the same goal text, because the formatter only moves the break before the literal.

I'll also glance at the places where the formatter's choice looks odd, and accept them rather than fight them. One case is the argv initializer, which the formatter lays out in aligned columns. Another is the call-state throw, which now nests the Formatted arguments deeply. If I add manual overrides or disable-format comments, the next person to run the tool inherits a special case. Consistency with the tool matters more here than ideal-looking wrapping in a handful of spots.

The formatter also needs to be idempotent. A second run over the reflowed files should produce no further edits. Otherwise any format check, and every future change, would be noisy. The formatter version also deserves a look, since a different version might break lines differently.

For verification, the build should compile cleanly, and the existing conversion tests should pass without any modification. The key cases are valid and out-of-range dates and datetimes, including the 0–23 hour and 0–59 minute and second bounds; a null date unifying to the atom null; datetime round-trips through Unify; and the exact wording of the Range and Kind error messages. If any of those tests has to be edited to pass, the reflow has changed behaviour, and that would be a bug rather than a formatting change.